The macro phase looks up the origin of a macro block's header line with a checked access. When a block's first line has no recorded origin, the run aborts with an out-of-range exception instead of carrying on. It should tolerate a missing origin and keep processing macro blocks.

In ifnMakroPhase, each round asks NVelqor::ifnMakros for the next block. If it returns a nonzero line number iErste, the code reads quelle.vcUrsprung.at(iErste - 1) as the header's origin. That origin feeds erledigt.vmfErledigt and vfnRundeZaehlen. If vcUrsprung is shorter than the text, which can probably happen for lines a macro generated or inserted, `at` throws and the whole run dies. This failure has nothing to do with the round limit or user error 37. My plan is to compute the index once. Then I bounds-check it and fall back to TUrsprung(iErste - 1, "") when it is out of range. The fallback is a usable origin that carries the line index and an empty source name.

The other obvious option is catching std::out_of_range, which is clumsier. Growing vcUrsprung here would hide the gap in the wrong place. iErste is nonzero at this point because zero breaks the loop, so the subtraction cannot wrap for a positive iErste. I still need to check how vfnRundeZaehlen and the user-error-37 message handle an origin with an empty name, since the round counter keys on kopf. The header comment should say kiHoechstRunden. A test should run a block whose header line index lies past vcUrsprung's end and confirm that it is processed without an exception.